The main window's catalogue command should let the user pick which price-list date is current. Today there is no working way to do that from the main form. The command should open the reference chooser over the distinct catalogue dates, with no navigator and no filter box. The chosen date should become current and show in the main window title. The query behind the list should be closed again afterwards, and a test should cover the whole flow.

The main form, built on program start and data connect, already sets the title to "Quorvel Cataloque Date - " followed by the newest dateprice, formatted day.month.year. With two rows for the same product, the title shows 01.06.2007. The actCatalog command has to route through TfrmRef::choose over the dataset behind qChCat, which probably lists distinct dateprice values newest first. The chooser needs to hide its navigator and the gbFilter group box, because a date list needs neither. I want to reuse the existing chooser instead of building a separate date dialog, since the chooser already handles double-click, the choose command and the modal loop. On acceptance, the current record's date becomes the current catalogue date and the window title is refreshed. qChCat must then be closed again, as it was found. The chooser options and the MainU hookup probably both need changes; I still need to check how the current date is stored in the data module.

The test inserts two prices for AAA-01 on different dates under the comma locale. It checks the initial title, opens the chooser via runCommand, and asserts two rows and the hidden widgets. It then moves to the last (oldest) record and triggers choose. Afterwards it expects the title to read 01.03.2007 and qChCat to be inactive. Cancelling should leave the date unchanged, though this test does not pin that case.